When a folder is copied into a destination where it does not exist yet, it appears under its real name as soon as the copy starts. Half-filled folders stay behind when a copy is cancelled or fails. Whoever browses the destination meanwhile sees, and may use, an incomplete folder. A new folder should only appear under its own name once its content has been copied.

Today each file is already written under a hidden temporary name and renamed over its destination once complete. A new folder, though, is made straight under its final name by makeFolder, and the Destination it yields is marked fresh, meaning nothing inside it can be in the way. So a cancelled copy leaves a visible, partial folder, and anything somebody drops into that folder while the copy runs is treated as if the copy owned it. I want a new folder to be created under a hidden name, with the same prefix and random suffix as temporary files, filled there, and renamed into place at the end. Inside such a hidden folder, files can be written under their real names, since nobody else is meant to see them. The fresh comment has to say that. I also need an openFolder helper that opens or adopts the folder, either opened to all on the device or given to the home owner when the copy made it. Cleanup needs a public removeTemporary. It removes only an entry with a temporary name, either a regular file or a whole folder tree, and it must not follow symbolic links.

The edge cases are a same-named entry appearing at the destination while the hidden folder fills, and cancellation part-way through. If the final name shows up meanwhile, the other entry has to be kept and the outcome reported as ExistsKept. Tests should check three things. First, the destination holds no hidden entries afterwards. Second, the folder is not visible under its name during the copy. Third, on cancel, nothing of it remains.